Printing a long styled text over several pages is slow and sometimes wrong. Each page seems to lay the remaining text out again from scratch, so the total cost grows with the square of the text length. A single line taller than a whole page cannot be printed at all, and page breaks can leave blank pages behind. I want a long text printed page after page in time linear in its length. A line that does not fit the rest of a page should move to the next page, an over-tall line should print in slices, and no page should be left blank.

Today the header offers DrawStyledText, which draws a whole styled text and returns a shared_ptr<StyledText>, probably the part that did not fit. It also offers StyledTextHeight for measuring. A page-by-page printer built on these has to hand the leftover text back in for every page, and each call lays it out again. That is where the quadratic cost comes from. The line-taking helper below the declarations already splits lines one at a time. So the natural fix is an object that keeps its layout position between calls and lays out each line only once, as it is drawn. I am adding TextFlow for that. Its Draw method draws the lines that end within the given height and returns the height they use. AtEnd reports when nothing is left to draw. Rest rebuilds the remainder as a StyledText for callers that still want one.

A line taller than the whole height needs explicit handling, or the printer loops forever on it. With cutTallLine set, Draw shows only the rows that fit now and leaves the remaining rows to later calls. A final line end leaves an empty last line, and that must count as the end, or it would trigger one extra blank page. Draw keeps g's text settings unchanged so the caller's state is not disturbed.

PrintedPages holds the page height, the page width and the free height R. The page break is deferred: newPage only marks a break as pending, and beforeDrawing starts the new page when something is actually drawn. That is what prevents blank pages. print loops TextFlow over as many pages as it needs. Callers of the old per-page loop need to be moved over, which I still have to check. Tests should cover: the time for a long text growing linearly, a line that does not fit moving to the next page, a line taller than a page coming out in slices with no row lost or repeated, no trailing blank page, and Rest matching the undrawn text.